When a compile produces a very large number of faults and warnings, the diagnostics output becomes a problem. The text report prints every diagnostic, which can bury the first real error under thousands of lines. The JSON and SARIF reports are each assembled as one big string before anything is printed, so a large log can exhaust memory. If that happens, the compile fails instead of going on to write or refuse its files. I want the text report capped at a sensible default, with a count of what was left out and a way to show everything. JSON and SARIF should still carry every diagnostic, but written out as they go. Running out of memory while printing should be reported in one line, not crash the compile.

Today `json_diagnostics` builds the whole array in one `std::string`, appending each object's fields inside the loop over `log.in_order()`. `sarif_diagnostics` is similar: it gathers every result into a `results` string and then concatenates the header, the rules and the results into one more string before returning it. The caller streams that finished string to `err`. With a huge log, peak memory holds the full document, sometimes more than once during the final concatenation. The text path goes through `formatta_faults`, which likewise returns everything as one string.

The fix is to write to a `std::ostream` as each diagnostic is formatted. I pull the per-fault formatting out into `json_object` and `sarif_result`, which hold only one diagnostic's text at a time. `write_json_diagnostics` and `write_sarif_diagnostics` then loop and stream each one. I keep `json_diagnostics` and `sarif_diagnostics` as thin wrappers over an `ostringstream`, so existing callers and tests that compare whole strings keep working. The byte output must stay identical:
- JSON: newline-and-two-space separators, and `]\n` for an empty log versus `\n]\n` otherwise.
- SARIF: the header is unchanged, and the results list opens with a newline and eight spaces when it is non-empty and closes with a newline and four spaces before `]`.

The SARIF `rules` list is still built as a string from the set of codes. That set holds distinct codes, so its size is probably small whatever the log size is.

For text, I add `write_text_diagnostics` with a `limit`. It writes `formatta_fault` for the first `min(limit, size)` entries and returns how many it hid. A limit of 0 means all. The caller then prints a line saying how many more were not shown and that `--max-diagnostics 0` shows them all. The default of 200 lives in the header as `default_max_diagnostics`, and the options struct carries a `max_diagnostics` field set to 200. JSON and SARIF ignore the limit, because machine consumers want every entry.

On the caller side, `report_diagnostics` wraps the display in a try/catch for `std::bad_alloc`. On that error it writes a single out-of-memory line and then flushes, so the compile continues to its status-based file handling. Something partial may already have reached `err` by then, which is why the message starts with a newline and says not all were shown. That is acceptable.

The text cap needs edge cases covered:
- limit 0 shows everything and hides none;
- a limit larger than the log shows everything;
- a limit exactly one short hides one;
- a limit of 3 on a mixed log keeps the order found, so faults and warnings stay interleaved as `in_order` yields them.

A test should build a log of warnings with one fault inserted in the middle. For each limit it should check both the returned hidden count and the exact text written to the stream, comparing against `formatta_faults` output or its prefix. I need headers for `ostream`, `sstream`, `utility` and `vector` here, and `iosfwd` and `cstddef` in the header.